Pages written as .lum sources are currently sent to the browser as plain files, so their source text, which can hold passwords, reaches the client. A requested source page should instead be compiled and run, or, when the "compile_sources" setting is 0, answered as not found.

Today `HTTPListenerThread::Handle` takes the content type from `ContentTypeOf`. For anything other than `kCompiledProgramType`, it tries `files_.OpenPath` right away and hands the file to `SendStatic`. A .lum request is of type `kSourcePageType`, so when the file exists its raw text goes out. The fix is to keep `kSourcePageType` out of that fast static path, next to the compiled-program case.

After the path has been resolved, a source page either goes to `ServeProgram` with `final_path`, as compiled programs do, or gets `SendNotFound`. I use not-found rather than a forbidden status so a refused source looks like it is absent. I still need to check that `ServeProgram` can compile a .lum source and not only load a compiled program. The choice comes from a new integer setting, `kConfigCompileSources`. It is registered in the settings table as "compile_sources" or "compilesources", and it defaults to 1, so sources are compiled unless the setting is turned off. Tests should pin down three things. With the setting at 1, a .lum request runs the page. With it at 0, the request returns not found. Under neither setting should the raw source bytes appear in the response.